The per-chart record that lists the ten start-up charts (A to J) is called a "spec". So are the table that holds them and the parameter of the single-chart renderer. Nothing in it is a specification in any formal sense. Each entry is just the definition of one chart: its letter, kind, chromaticity mode, colour index and axis layout. The word misleads readers. The type, the table, the parameter and every place that uses them should be named for what they are, with no change in behaviour.

Today the header declares a struct ChartSpec holding letter, kind, mode, colour index and a TGraphConstrains layout. The constexpr array kChartSpecs holds ten of them, and renderChart takes a const ChartSpec& named spec. The rendering file passes spec through draw and drawChart and picks the xy or u'v' locus from spec.mode. Several test files loop over kChartSpecs to render or inspect single charts. "Spec" is the wrong word here. These entries fully define what each chart is and how it is laid out. I am renaming to ChartDefinition and kChartDefinitions, and the parameter and locals become definition. The header comment, which says the table "says what each chart is and its layout", gets the new name too. A type alias that keeps the old name would leave two vocabularies in play, so I am doing a clean rename everywhere.

This is purely mechanical, so the risk is missed references rather than behaviour. The places to cover are the draw/drawChart helpers and renderCharts in the rendering file. In the tests they are the DrawsEachChartAsRenderChartDoes and edge tests, the chartTexts and chart helpers, and the DiagramTest fixture, whose member becomes m_definition. The greyscale test indexes the table directly at position 2, and that index must stay as it is. Longer names push a few calls past the column limit, so I re-wrap them. The existing tests already pin the behaviour, since each rendered chart must match. They only need to compile under the new names and pass unchanged. Other users of the header probably exist and still need a search.